The soak test starts the server itself. It waits for the banner text, then probes the port in a private loop. Its output is only drained when the soak remembers to call `collect()` in its busy loops, so a long stretch without that call can fill a pipe and stall the server in the middle of a soak. A clean shutdown still fills the report's error text with the server's stderr.

Please have the soak start, read and stop the server through the shared harness, with output that never backs up. It should only report the end of the server's output when the exit goes wrong.

Today `run()` builds a `testproc::Child` on `CORVANE_SERVER_BIN`. It counts the start as good only if "Press Ctrl-C to quit Server" shows up within 10000 ms and `waitListening` can then connect to the loopback address within 5000 ms. During the soak, three places call `server_->collect()`: the tick loop, the quiet wait after the game, and the Welcome read in `checkWelcome`. Each call drains up to 16 rounds of whatever is waiting on stdout and stderr. At the end it sends SIGINT and waits up to 20000 ms. It copies `err()` into `report_.serverErrors` whether or not the exit was clean, and passes `out()` to `checkLog`.

The weak point is that draining is manual. Every loop that runs for a while has to remember to call `collect()`. Any code path that blocks or spins without it, now or added later, can let a pipe fill and freeze the server. The soak would then blame the server for a stall the test caused. Startup readiness is also hand-rolled here. I would rather keep that logic in one place than duplicate the banner check and the connect probe in each test.

So I am switching the soak to `harness::ServerProcess`. `startRetrying(5000)` replaces both the banner wait and `waitListening`. `interrupt(20000)` replaces the signal-then-wait pair and hands back the exit status. `output()` gives one stream for the start failure message, for `checkLog`, and for the log tail. I expect the harness to read the child's output on its own so nothing can back up, which is what lets every `collect()` call go. I still need to confirm in the harness that this holds before deleting them. With no callers left, `Child::collect` goes away too. Other users of `testproc::Child` need a look to be sure none of them relied on it. I considered keeping `Child` and just adding `collect()` calls in more places, but that keeps the same trap open.

The report changes meaning. `serverErrors` is now filled only when the exit status is not 0, and it holds the end of the combined output rather than stderr. I will update the field's comment to match. Anything that reads `serverErrors` should be checked so it does not expect stderr text after a clean run. The failure text also changes from "its standard error" to "the end of its output". A small `logTail()` takes the last 3000 characters of `output()`, or the whole log when it is shorter. `checkWelcome` uses the same helper, which replaces its inline 2000-character slice. The `server_` member changes type to the harness pointer, and `finish()` still clears it.

Edge cases: if the start fails, `output()` may be empty or partial, and the problem message should still read sensibly. `logTail()` is only reached after a good start, because a failed start returns through `finish()` before `checkWelcome` or `interrupt` run. `waitListening` goes, but `loopback()` stays because `checkWelcome` and the bots still use it. The socket and poll includes probably remain needed elsewhere in the file, so I will leave them.

A test should pin three things. First, a soak whose server writes a lot of output still finishes without stalling, even though nothing in the soak drains the pipes. Second, a clean SIGINT exit leaves `serverErrors` empty. Third, a forced bad exit puts at most the last 3000 characters of output into both `serverErrors` and the problem text. A failed start should report the server's output in the problem message.